The backplot viewer has no tool table. G41/G42 nose-radius compensation has no user-supplied nose radius and tip to work from. Users want to edit a table of tools (T number, insert code, nose radius, tip, description) in the viewer, reach it from a menu or a command-line option, and see the program replotted when the table is saved.

This header is where the viewer's user-facing strings are declared, through calls like uiText and programNotSavedText, so the new tool-table dialog, its menu entry and its command-line option should take their wording from here too, not from literals scattered in the dialog code. MainWindow will load the table with loadToolTable, keep it in tools_, pass it to the interpreter as options.tools, and reinterpret the program when the table is saved. The dialog itself lives in a new tool_table_dialog header. So the texts it needs include a Settings menu, the entry, the title, and the column headers, which I return as a QStringList; that means including QStringList here. They also include the mm/inch unit choice, the add, remove, save and cancel buttons, and a hint.

Errors need context. A bad cell should name its row and column, and a failed write or an unreadable file should name the path, so those functions take arguments. The --tools option also gets its help text here. The translations behind these are probably in texts.cpp, which still needs a look. Tests should pin that each function returns non-empty text. They should also check that toolTableHeaders gives exactly the five columns in the listed order, and that the path and the row number actually appear in the formatted messages.